Timer still exposes the whole QTimer interface, so any caller can query or drive the underlying timer and bypass Timer's own enable, sleep and wake rules. Its public surface should be narrowed to its own concepts, while the UI tests can still check whether a timer is actually armed.

Right now the UI tests treat Timer as a QTimer. The run-time-error test checks that the frame and steering timers stopped by calling isActive() on them directly. Other suites do the same and also use interval(), timerType(), installEventFilter() and the QTimer::timeout signal. Because production callers have the same access, Timer's distinction between Enabled, Asleep and actually armed can be sidestepped. Once Timer stops offering the toolkit interface publicly, every one of these call sites breaks.

I'd rather not add an IsActive-style method to Timer just for tests. Instead I'll give the test support one small seam. Armed answers whether the underlying toolkit timer is running, and Toolkit hands back the QTimer for event filters, timerType and the timeout connection. Intervals go through Timer's own IntervalMs. This keeps test-only reach in one place. The edge case to keep straight is that an asleep steering timer is Enabled but not armed, so the tests must not merge those two checks. The GameFixture, the PlayingWindow helper, the timer unit tests and the invariant checks all need the same switch. This test should still pin down that after a handler error both timers are disarmed.